Large requests arriving at a server are stored across several blocks. A servant that receives a big octet array therefore always gets a copy. Long messages should be received so that their arrays can be handed to the servant where they already lie. Every byte must still come back correctly, however the data trickles in.

Today wq_MsgCircuit::receive checks the size limit and then calls fill for the full message length, keeping a partial message when it is incomplete. The stream grows block by block. When an echo_octets skeleton reads a large sequence, linear_block_remaining is almost never big enough, so the octets are copied out piece by piece. I want a server to first ask the stream to put what it has, plus room up to the message total and any loose bytes already read in place, into one block. Then fill reads straight into it.

I limit this to server_ and to totals of at least 1 MiB. For small messages a fresh large buffer is not worth it, and the client side is not the target. The call is best-effort. If contiguous returns false, for a view, a chain that views hold, or short memory, the message is read in blocks as before, so I cast its result to void.

The other side of this is that contiguous has to keep the read and write offsets and the loose bytes. reclaim has to release the big block once the request is done. The skeleton then reads the octets in place when one block covers n, and copies otherwise.

Tests should send sizes just under and over 1 MiB, and several MiB. They should send in one write, in 300000-byte pieces, and as a 12-byte start followed by the rest, which covers a complete header whose body has not yet arrived. Each test should append an add request behind the echo so the check covers both the bytes after the message and the echoed octets.